The CLI has two ways to fail, and they look alike. A bad option or input file ends the run with kExitBadInput. A failure inside the core library (the session cannot be set up, a series cannot be made or processed) ends it with kExitRefused. The name of the exception for bad input, and the name of that exit code, do not say which case they cover. I want the code to name them clearly so the two kinds of failure stay apart.

Today, option and file checks such as parseNumbers, storeSubsets, checkGrid and the tuples pattern checks throw `Refusal`. The catch in runProcess turns that into kExitBadInput. Core failures take another path and return kExitRefused: a report from the sink when the session is built, prepareRecord or makeSeries returning false, and processAndPrint failing. So "refusal" names the bad-input exception while "refused" names the core-failure exit. A reader could easily mix them up. I'll rename the struct to `BadInput`, since its meaning already matches the exit it leads to. I'll also rename the core exit to kExitCoreFailed. I'm keeping the exception type rather than replacing it with error-code returns, because the throw-and-catch flow already works and only the names mislead.

In this file, every throw changes and the message text stays the same. In storeSubsets, the "patterns could not be stored" throw is a core-side failure dressed as bad input. I'm leaving its routing as it is for now. Other files have to follow: the header declaration and comments, checkGrid, restore, prepareSeries, runProcess, runSeries, runAlphabet and runSimulate. The constant definition itself also needs a look. Tests should pin down two things. An out-of-range etalon or pick exits with kExitBadInput and keeps the same message. A failing session setup exits with kExitCoreFailed, and its numeric value should stay the same as kExitRefused had, probably.